When the installer starts the product after a successful install and the start fails, nothing tells the user and nothing is logged. The user should be told in a message box naming the product. The failure and the reason should be logged, and a quiet run should only log. The install stays a success.

Today LaunchInstalledProduct returns true whenever the file exists and a start was tried. It discards what LaunchAsDesktopUser reports, and its header says start failures are silent. CSuccessPanel::OnLaunchTimer and CStatusPanel::PollStatus each build the program path from TheInstallConfig and call it, and both ignore the result. So a shell that cannot be reached, or that refuses to start the program, goes unnoticed. I'll have LaunchInstalledProduct return LaunchAsDesktopUser's answer. CClientValidator's LaunchFunction type then becomes bool-returning so it matches. Whatever is plugged into that slot probably needs updating too, and that still needs a look.

I don't want to repeat logging and messaging in both panels. Instead I'll add one StartProductAfterInstall(HWND owner) beside it in the shell layer. It logs the path and tries the start. On failure it logs whether the program is missing or the shell did not start it, then shows IDS_ERR_LAUNCH_FAILED through RunMessageBox. RunMessageBox is given IDOK as the answer to use when no box may be shown, which I expect covers the quiet run. That string takes the full product name through one %s. Adding it means kUIStringKeyCount goes to 39 and the key table and its count test change. The placeholder test should cover the new key. A test with a failing launcher should check the log lines and the box, and that the panels still end the run.